The ORV settings page does not own what it shows. It reads and even writes the radio session's shared settings: it normalises the port rate in that shared copy, and Set stores the program there. Its repeater-or-normal list layout is a process-wide global. Set handling is also copied separately into the ORV and QX pages. I want each settings page to show, and write from, the read or file it was opened with. The layout choice should still carry over to the next page. Both families should share one Set flow.

Today COrvSettingsDlg takes only the owner. FillFromSettings and RebuildChannelList both pull from Owner().Session().Settings(). FillFromSettings holds a mutable reference and writes rateItem back into settings.orvPortRate whenever the rate maps to a combo item. SetWith in CSettingsPage also writes orvProgram or qxProgram into the session. So opening a page or pressing Set changes the shared session state, and a page opened from a file cannot show anything other than what the session holds. The layout is the global g_orvRepeaterLayout, which the header documents as kept for the whole run.

I'll give CSettingsPage a RadioSettings copy taken at construction, exposed through a const Settings(). The ORV and QX constructors take an optional RadioSettings, defaulting to an empty one. Because Settings() is const, the port-rate write-back has to go. A rate with an item is then just shown as marked, and a rate without one still leaves the choice to the user. The layout moves into the owner's Pages() block as orvRepeaterLayout, read through a small RepeaterLayout() helper. That way a new page still starts in the last layout without a file-scope global. OnSet moves into CSettingsPage: ignore it while a write is running, tell the problems if the plan is not writable, ask PlanCheckAllowsSet (now virtual, overridden per family), then SetWith. The set buttons connect to CSettingsPage::OnSet. QX drops its private Settings() and its own OnSet. The saving-page slot moves the same way, from PageSlots to Pages.

Callers that build these pages need to pass the read or file settings. Those call sites still need a look, as does whatever later reads orvProgram or qxProgram from the session. Tests should check three things. Filling from a given RadioSettings leaves the session untouched. An unknown port rate still shows no item. The layout persists across page instances. Set refuses while a write runs and stops on a failing plan check.